Opening an entry in a pak archive builds the archive's bare file name on every call, even when the entry opens fine, and the archive readers each strip directories from paths their own way. Opening should do no extra work, and all readers should report the same bare file name on failure.

Right now `PakFileReaderBase::OpenEntry` runs `file_.GetFileName()` through `std::filesystem::path(...).filename()` before it checks anything. So every successful lookup pays for a path parse and a string whose only use is a failure message. `ZArchiveFileReader3` carries its own private `FileNameOf` doing the same thing. I want one shared helper, `FileNamePart` in core/TextToolkit.h, used by both readers. With it, neither file needs `<filesystem>` any more. In `OpenEntry` I call it only inside the two failure branches, before `Fail` and `FailAbsent`, so the success path through `index_.find` and `Seek(0)` stays untouched.

The helper has to match what `filename()` gave for the paths we pass. That covers an empty name when no archive is open, plain names with no directory, and backslash separators. I still need to check how it treats a trailing separator. A test should pin down that the "no archive is open" and "not listed" failures still name only the archive's bare file name, and that a found entry still opens at offset zero.